Messages the simulator prints about dialogs include raw names taken from scripts, resource files and parser errors. A dialog name, resource file name, push-button name or error text that contains a newline or control character can break the message trail or make one message look like several. These values should be printed in a form that stays on one readable line.

Right now the click event handler builds "push button ... is not available" by splicing a[0] directly into the text. ProUIDialogCreate does the same with the dialog name, the resource file name, and e.what() from sim::ResourceError. All of these come from outside input, either from the script or from the contents of a resource file, so a stray newline or quote ends up in the trail as written. I'll pass each of these values through the existing sim::esc helper. Elsewhere in the code esc is probably what other say() calls use. Writing ad hoc sanitizing at each call site would drift from that convention.

In the click handler the missing-button case goes through trail_error, and it still concatenates a[0] unescaped. That path and any other say() call sites in this file or others still need a look. Tests should feed a dialog name and a button name that contain a newline and a quote, plus a resource whose parser error echoes bad input. They should then assert that each message stays on a single line in escaped form, and that plain names come out unchanged if esc leaves them as they are.